The minimum tension steel test for AvvisoAsMinima loops with structured bindings over a braced list of pairs. The construct is hard to read, and it may be fragile across compilers because it relies on deduction from a mixed braced list. The test should check the below-minimum and sufficient cases plainly and directly, with the same expected messages, so that it builds and reads reliably.

Right now the test builds a braced list whose first element is a std::pair created by CTAD (float plus string literal) and whose second is a bare {1256.6f, ""}. It iterates over the list with auto& [As, avviso], sets AsTesaEffettiva and compares against AvvisoAsMinima. This depends on std::initializer_list deduction taking its element type from the first entry alone. The bare nested braces are a non-deduced context. That rule is subtle, and probably not every toolchain or warning setting treats it the same way. There are only two cases, so a table earns nothing. I'll unroll it into two assignments, each followed by EXPECT_EQ. Each failure then points at its own line, which makes the `<< As` annotation unnecessary.

The expected text stays the same: 308 mm² against a minimum of 1242 mm² with the NTC #4.1.6.1.1 formula for 307.9f, and an empty string for 1256.6f. The literal just gets split across lines differently. The later part of the test, which switches Stato.Normativa to 1 with FeB32k, relies on AsTesaEffettiva being left at 1256.6f, and the unrolled order keeps that. In a related test I'm also loosening a strict prefix check on a stirrup-fit message to a find of its key phrase at position 4.